The budget-proposal windows (complete budget and update budget) and the schedule window each include the other's headers directly. The proposal controllers call the schedule editors' modal prevision editor and the schedule window, and the schedule window opens the proposal windows and asks for their month counts. The two completer/actualiser controllers also repeat the same open and interface-naming code. I want the analysis and schedules modules decoupled, so that neither includes the other's concrete windows, and the duplicated opening code shared.

Right now FenCompleterBudgetController::open and FenActualiserBudgetController::open each push a window, store it in openWindow(), set the entries and the month count, order the window front and start it. Each controller also overrides buildInterface only to set an object name and a localized "_titre" title. In doEcrire, both call pushEditPrevisionModal from ScheduleEditors.h. The base class reaches into FenEcheancierController::current() to show a prevision. FenEcheancierController in turn includes both proposal controllers and the month-asking controller. The result is a header cycle between analysis and schedules. I plan to route these cross-window requests through an IWindowDoors interface obtained from windowDoors(). doEcrire will ask doors->editPrevision and give up, returning nullopt, when no doors are installed or the edit is refused. That keeps the earlier behaviour on cancel.

For the duplication, I'll add a templated openProposals in the base that takes the QPointer slot. A pure virtual windowName will drive both the object name and the title key, so each subclass supplies only its name and buildInterface goes away. Whatever implements IWindowDoors has to be checked so that it covers the month prompt, the bring-to-front of an already open proposal, opening a new one, and showing a prevision in the schedules. A test should confirm that window names and titles are unchanged, that a second open brings the existing window to the front, and that a cancelled edit writes nothing.